The parsing of the access-list attribute in accessListOf mixes the signed byte count with unsigned sizes, so builds with strict sign-conversion warnings complain. The length check and entry count should be computed cleanly, with exactly the same accept and reject behaviour.

Right now accessListOf compares the ssize_t size against Header cast to ssize_t. It then computes (size - Header) % EntrySize, which silently converts size to unsigned, and casts again to size the AccessList. The logic is correct, because the first comparison rejects anything under four bytes before the subtraction runs. The problem is that the code switches between signed and unsigned several times and draws sign-conversion warnings.

I'll convert size once into a std::size_t named length and do the header check, the remainder check and the entry count all in that one unsigned type. This only works if size can never be negative at this point. A negative value would wrap to a huge length and could slip through the checks. The branch closing just above probably already handles the error return, but I need to confirm that before relying on it.

Tests should check three cases. Sizes below four bytes return nullopt. A payload whose length after the header is not a multiple of eight returns nullopt. Well-formed payloads, including one with exactly the header and no entries, give the right entry count.